The Local tab is gaining archives that no catalogue component was found in, each with its own page and an "Unidentified archives" category. The catalogue's HTML page contract has no cases for them yet. We need cases that pin down how the server answers for such an archive. Whatever the client passes must come back as text, never markup. If a known component matches, the page must point to it. When only hashes are known, it should say so. The category page needs a case too.

The PagesAnswerHtml contract test lists request paths and a fragment each response must contain. It covers component overviews, the "no component with the SCID" answer and the localtab pages. The client now builds addresses to local-unidentified.xsl for archives it cannot match. The address carries a "local:" SCID and whatever the index knows: name, version, artifact, match basis and hashes. None of these server answers are pinned down yet, so I am adding four entries to that table.

The first entry sends a name holding script tags. It expects the title to carry that name entity-escaped, so a client value never becomes markup. The second sends artifact com.acme:parsers at 0.1 with a filename match. It expects a link to the component-overview page for SCID 1000001, which is probably the catalogue's parsers entry. The link's ampersands should be escaped as &amp;. The third sends only a sha256 that itself looks like a tag. The page should fall back to saying only its hashes identify the archive. The second and third requests leave out xmlpage, so the page must not depend on it. The fourth checks that category.jsp for "Unidentified archives" answers with "found on this machine". The server side still needs a look to confirm it answers exactly these fragments.